When a user picks a plan in the Mac plan sheet and no browser can open the payment page, the sheet still closes. The only trace of the page's address is a log line telling the user to open it by hand, which an ordinary user will never see, so the purchase simply dead-ends. What is wanted: in that case the sheet stays open, the rows are enabled again, and the sheet shows a short Russian caption with the page's full address, selectable so it can be copied. The next purchase clears it. A successful open behaves as it does today.

Today the presenter's open-URL dependency is synchronous: it takes the address and returns a bool saying whether a browser opened it. Either way the presenter closes the sheet afterwards. When the result is false, it only logs "[Kavri] payment page: no browser to open it; open the address by hand". The test fixture's lambda records the URL and returns `browser`, and the current test expects `closed` to reach 2 even without a browser.

I am changing the dependency to take a completion callback, `std::function<void(bool)>`, and not return a bool. Opening a URL on macOS may report its result asynchronously, and a callback fits that without blocking. The presenter then decides in the callback. On true, it closes as it does now. On false, it keeps the sheet open, clears busy so every row is enabled again, and fills the new `manualCaption` and `manualAddress` fields in `MacPlanSheetState`. The caption is "Не удалось открыть браузер. Откройте страницу оплаты вручную:" and the address is the page URL. The log line becomes "[Kavri] payment page: no browser to open it; the sheet shows the address". The "payment page: <url>" line stays either way.

Edge cases: the manual fields have to be cleared as soon as the next `planClicked` starts, synchronously, before any asynchronous work, so a stale address never sits beside a new purchase. On a successful open both fields stay empty. The view needs a caption label and a read-only line edit placed above the rows and hidden while the address is empty. The production dependency that launches the browser also needs adapting to the callback form. I should check where it is wired.

The test pins down several things. With a working browser the sheet closes and the address stays empty. Without one, `closed` stays at 1 after the presenter is no longer busy, the caption and the exact "https://pay.test/2" address are in the state, all three rows are enabled, and the new log text appears. A following click on "y1" empties both fields immediately, and with the browser back the sheet then closes.